linvera-reg does not follow the command-line conventions the other tools in the suite share. It has no `--version`. An unknown option such as `--force` placed before the operation is not rejected with the suite's usual message and exit status 2. The help text does not list `--help` and `--version`. The reg-style forms `/?` and `-?` must keep working, and data after the operation, such as `/d -5`, must still belong to reg.

Today `RegTool::run` checks only the first argument. If it is `/?`, `-?`, `-h` or `--help`, it prints `usage()`. Anything else goes straight to `parse`. That means `--version` and `--force` both count as malformed operations, and the other programs answer these through the shared `platform::ProgramOptions` and `AnswerProgramOptions`. I keep a check on the first argument for `/?` and `-?` only, because those are reg's own spellings and the shared grammar probably does not know them. Then I parse with a grammar whose placement is `BeforeArguments`. That placement matters: options are recognised only before the operation word, so `add KEY /v neg /d -5` passes its `-5` through as data and is not turned away as an unknown option. When `AnswerProgramOptions` returns a status I return it. Otherwise I check that `options.arguments` is not empty, where the old check for no operation used to be, and I hand those remaining arguments to `parse`.

`-h` and `--help` now go through the shared handler. It should print the same usage, and a test has to confirm that. The usage string gains a line for `--help | --version`.

The tests should cover several cases. `--version` prints "linvera-reg " followed by `ProgramVersion()`. `--force` or `-f` before the operation exits with 2 and prints "unknown option" plus the usage on stderr. `/?`, `-?` and `-h` all still print the usage. A negative value after `/d` is stored intact.